When the X display goes away, for example on logout, a crash or a dropped remote session, the program must still save and end in order. Today modal windows and message boxes are not ready for that. They may try to open, draw or move focus on a display that no longer exists. Each window opened during the close after a quit request also waits its own full grace, so a chain of closing messages can hold up a logout for much longer than intended. Windows opened after a quit should share one grace, counted from the first request. With the display gone, no window should appear and nothing should touch the display.

Today the modal loop in RunSdlModalWindow records a QuitWatch holding the quit count and the tick at which the window opened. EndedByQuit ends the window when the quit count has changed. For a window opened after a request, it also ends the window once QUIT_GRACE_MS has passed since that window opened. The grace is therefore per window. If the close produces several messages one after another, each gets a fresh ten seconds, and a logout waits for the sum. The message box has a related rule: after a second request it only logs, which leans on the modal loop's grace covering the first.

The other half of the need is the display's loss. Xlib's I/O error handler ends the process outright. The new connection module instead marks the display lost, requests a quit and lets the main loop close the frame normally. After that, every X call fails. This file then has to guarantee that no window is opened, drawn or given focus once the display is lost.

For the grace I drop the local constant and the opening tick. QuitWatch keeps only the request count. The timing moves to QuitGraceLeft in the quit-request code, which remembers the tick of the first request. One grace then covers every window opened during the close, and the message box can use the same rule. I keep the `quit.nRequests != 0` guard. A window opened before any request is ended by the count changing, not by the grace. Keeping a per-window timer and merely shortening it would still let a chain of windows add up, so a shared deadline is the right shape. The clock behind it can also be swapped, which helps testing.

For the loss, EndedByQuit also returns true when SdlXConnection::IsLost, so a window already open ends at its next pass. RunSdlModalWindow checks the flag first. If the display is lost, it calls onCancel when there is one and returns without opening a surface, so callers see an ordinary cancel. In CloseModalWindow the ImGui backend shutdown and context teardown still run, because they restore the outer ImGui context. The focus hand-over to the parent window is skipped, since it would be an X call on a dead display. After the close, RunSdlModalWindow returns before re-pushing the deferred events and before restoring mouse capture. KeepFocusAfterSdlModalWindow bails out on loss as well. I still need to check whether OpenModalSurface or the renderer destruction can be reached after a loss by another path. Probably not, given the early return.

One edge case is a loss in the middle of a pass. Xlib's call returns and later calls fail quickly, so the pass finishes and the next check ends the window. Another is a window opened exactly as the grace runs out. QuitGraceLeft returns 0 once the passed time reaches the limit, so that window ends on its first check. The message box must log rather than show once the grace is over or the display is lost. The host must install the loss handler after opening the display.

Tests should pin down the following. A lost display makes RunSdlModalWindow call onCancel and open nothing. A window opened after a request ends once the shared grace, driven by an injected clock, has elapsed since the first request. A second window opened late in that grace gets only the remainder, not a fresh ten seconds. A window opened before any request is untouched by the grace until a request comes.